The latency record can report quantiles, a count and a maximum, but it cannot be exported as a monitoring system's histogram. Such a histogram needs a cumulative count at or below each bucket bound and the total of all observed durations. The record should expose both, with the total exact and the cumulative counts close enough to be useful.

Today the record keeps an array of atomic bucket counters, 16 to each doubling, plus a relaxed atomic maximum. Count() sums every bucket, and Max() reads the maximum. Nothing keeps the sum of durations, and there is no way to ask how many fall under a threshold. A Prometheus-style exporter needs both, so I am adding CountAtMost(bound) and Total(). The total can't be rebuilt from the buckets without losing precision, so Add gets a relaxed fetch_add into a new atomic. Negative durations are already clamped to 0 before that point, so the total only ever grows.

For the cumulative count, I walk the buckets from the bottom. I add a bucket only while its UpperEdge is at or below the bound, and I stop before the last bucket, which is unbounded. A negative bound returns 0. Because each bucket spans a sixteenth, a duration just under the bound can land in a bucket that straddles it and go uncounted. So the result never overcounts, and it undercounts only by durations within 1/16 below the bound. The header comment will say that.

The test should pin down several points. A bound below every sample counts none. A bound above every sample counts all. A middle bound lands between the true count minus a sixteenth and the true count. The total equals the exact sum.